When the evaluation decodes thumbnails on every core at once, each decode stays within its own per-picture memory promise. Together they can still add up to several times that amount. Decodes running at once in one process should together stay within one picture's budget. They should wait their turn rather than pile up, and a large decode must not be starved by small ones.

Today decodeScaled builds a JpegDecoder for the scaled header, steps it with kNoDeadline and takes the result, with nothing between threads. Each decode's declared cost is checked against the per-picture limit, so eight hostile files on eight threads can hold eight times that at once. The fix is to hold a process-wide share of header->cost.bytes for exactly the lifetime of the decoder. I put the decoder in its own scope so that the share is released as soon as the decoder is destroyed, before uprightBitmap runs. The orientation fix-up is not covered by the budget.

The share has to be taken in ticket order, so that a big request waiting for room is not overtaken forever. A request above the budget is clamped to the whole budget so it cannot deadlock. The tunable kMaxProcessDecodeBytes equals kMaxDecodeBytes. A test should show a second share waiting while the whole budget is held, then entering once it is released, and that an oversized request returns. A bench of eight threads should show that the peak stays near one picture's.